The literal-sequence scanner looks for the end of a line in fixed 4 KB parts, and that size is hard-wired. Tests therefore cannot easily reach the boundaries where the search stops, with literals and line feeds on both sides of them, and long lines are barely tested. The part size should be settable per scanner, with the current 4 KB as the default, so that these edge cases can be checked against PCRE2.

Today extendLine scans forward from m_clearTo for a '\n' with memchr, at most kLineWindow (4 * 1024) bytes at a time, capped by the subject size through std::min(n, m_clearTo + kLineWindow). The window exists so that a long line is read just ahead of the searches and its bytes are still in cache. Because the constant sits in an anonymous namespace, a test can only hit part boundaries with multi-kilobyte subjects, and even then the boundary falls at only a few offsets. I'll make the window a Scanner constructor parameter, defaulting to 4096 in the header, and store it in m_lineWindow. I'm not adding a global test hook because a per-instance value is simpler. I clamp it to at least 1, since a zero window would never advance. I'm also rewriting the bound as m_clearTo + min(n - m_clearTo, m_lineWindow) so that a very large window cannot overflow the addition.

The tests should run the scanner with tiny windows (1, 2, 3, 7) on random patterns and check that match spans, group spans and match counts agree with PCRE2. I'll also add long subjects with kilobytes of filler, including 0xB0 bytes that take the next byte with them, to exercise the default window.